When someone starts orv by hand at a console, it just sits waiting for GUI input and says nothing, so they cannot tell what it is or whether its folder is set up right. People need a short explanation and folder check when they start it by hand. Scripts need `orv --check`, which reports through its exit code.

Today `main` only handles the version request. Otherwise it builds an `Adapter` and runs `run_adapter` with argv[0]. A person who double-clicks or types `orv` gets silence, because the adapter reads a GUI protocol on stdin. I'll add a `run_self_check(argv0, ORV_VERSION, interactive)` and call it in two ways. With exactly two arguments and argv[1] equal to "--check", it runs quietly and exits 0 or 1 through `exit_after_gui`. When `platform::stdin_is_console()` is true, it prints its findings and then carries on into the adapter. I test stdin rather than stdout because a GUI drives orv through pipes. Stdin being a console is the sign of a person typing. Printing the check on a pipe would corrupt the protocol. I also hoist argv0 so the argc == 0 case is handled once.

The platform layer needs a few new calls. It needs console detection and a wide-text console write, so Japanese shows on any Windows code page. It also needs path-to-UTF-8, file existence, folder listing and a trial file creation, for the folder checks. The test helpers `start_adapter` and `start_adapter_unprivileged` need an optional argument so tests can pass --check. Tests should pin down three things: --check exits 0 in a good folder, it exits 1 when the folder refuses writes (run unprivileged), and piped stdin produces no extra output.